The node-hash chain benchmark does not measure what it claims. Hashing the last node with no arguments probably never walks back through the chain to the far end. A radius written at the start can also repeat a value from an earlier run of the same cached chain. Either way the "hash did not move" check can fire. I want it to time a real change at the far end of the chain, changing the hash on every iteration.

Today BM_NodeHashChain sets first["radius"] to (++i % 1000) + 0.25 and then calls last.hash(), expecting the hash to move each time. Node values are followed only when the skip list is not empty. A plain hash() therefore probably stops at the node input and never reaches the radius at the far end. I will pass a skip list that names an input no node has, "noSuchInput". That turns on node following without hiding anything real. This is better than adding a new hashing mode only for the benchmark.

The second problem is that chain(state.range(0)) hands back the same chain on every run, while i restarts at zero each time. A new run can write the same radius the last run left behind, and then the hash truly does not move. A static counter that only grows, with no modulo, means a radius is never written twice. A test should pin down that the hash with a non-empty skip list changes when a far-end input changes.